The test scene's environment sky is "T_CubemapGym_C", which is also the sky used to light the player gym. The test scene, its probe and its test tree should use a separate sample sky cubemap. That way tuning the gym's sky does not shift what the render tests see.

Right now SceneAssets::Load fetches "T_CubemapGym_C" as mySky and reports "T_CubemapGym_C did not load" when it is missing. The texture writer now generates real skies with sun, glow and horizon band, plus mips. The moving-platform scene, built on the player gym, applies "T_CubemapGym_C" as its own environment for ambient light. So the gym cube belongs to a level whose look may keep changing. The render test scene needs a sky of its own, and I'm switching it to "T_CubemapSample_C". I could have kept the shared name and frozen the gym sky, but that would tie level art to test fixtures.

Both the lookup and the failure message in Load have to change together. Otherwise the error names a file that was never requested. The same rename goes into the render probe's lighting error, the scene header comment, and the tree-fill list of required texture files. The texture writer probably also needs to emit a cube under the new name, so that still needs a look. A test should pin down that Load succeeds with the sample sky present. It should also check that Load returns the new name when that sky is missing.